When an update is found, the updater today runs with no window at all. It only prints its progress ticks to standard output, so a user launching it from the desktop sees nothing while files are fetched and replaced. The updater should show its update window instead, with the release notes and progress, and the window should end the program when it closes. Console-only runs are still needed for scripted or headless use, and the ORV_UPDATE_CONSOLE environment variable should keep that path available when set.

Right now main checks for an update with CheckForUpdate and, when one is found, hands the options from MakeUpdateOptions straight to RunWithoutWindow. That function drives an UpdateSession and reports ticks on stdout. The VersionInfo that CheckForUpdate fills in is then never used, so the release notes in it never reach anyone. The window class CUpDataMainWndUI already takes a VersionInfo and UpdateOptions through its static Open, so the missing piece is wiring it into main.

I keep RunWithoutWindow and gate it on std::getenv("ORV_UPDATE_CONSOLE"). Headless runs and anything else that relies on stdout output keep working, and the default becomes the window. For the window path, main has to start the UI kit first, via GlobalManager::Startup with the install's resources folder, the default theme and the zh_CN string file. Then it runs a message loop on the current thread. Opening the window has to wait until that loop is live, so I subclass nbase::MainThread and open it in Init after the base Init. Info and options are moved into the subclass and then moved on into Open. If Open returns null, the loop would otherwise spin forever with no window, so in that case I post a quit message. main returns 0 after the loop ends. The window itself is expected to end the loop when it closes; that still needs a look on its side.

The window tests drive ticks by hand. They should pin down that the release notes come out as one row per non-empty line, and that a completed update starts the new client and closes the window.